The fault-injection tests only ever use libs whose files sit flat in one folder. That leaves a gap: a lib can carry files in subfolders, and it can replace an original that lives several folders deep in FA. Those paths are never checked under injected faults. We need cases that lay the libs out in folders and show that install, uninstall and change still leave FA intact when a step fails.

Today each OperationCase carries a name, an operation and a count of read-only files in lib A. SetUp passes that count into the fixture through FixtureSize. The cases are Install, Uninstall, Change and UninstallReadOnly, and all of them build flat libs. The fixture side is gaining a tree option. With it, the fixture puts an original two folders deep in FA and gives the libs files under nested folders. Some of those folders do not exist in FA yet, so they have to be made. It also teaches Violations to treat those nested lib places as lib-owned and not as untouched files.

In this test file I add a bool tree member that defaults to false, so every existing case keeps its flat layout. SetUp forwards it as .tree alongside .read_only. I add three cases, TreeInstall, TreeUninstall and TreeChange, each with read_only 0 and tree true. That way every operation is driven through faults with folders that must be created and an original at depth that must be backed up and restored. I considered giving tree its own separate suite, but reusing the same parameterised suite keeps the fault sweep identical across layouts. Combining tree with read-only can wait.